The test host used by the updater's end-to-end tests cannot yet stage several situations the new probe tests need. It cannot keep a file open with a chosen share mode (or, on POSIX, the matching flock) while it runs. It cannot change an environment variable for the program it starts, and under Wine that is the only way to override one Wine sets itself, such as ComSpec. When the updater relaunches a host's own executable with no arguments, that run leaves no trace. The host should do all three, so the tests can check file ownership and swap behaviour on both platforms.

Today the host reads its options in pairs while at least two arguments remain, and knows only --pidfile and --childpidfile. The first unknown word ends the options and is taken as MODE. It then writes its own pid, starts the child without waiting, writes the child's pid and behaves according to MODE. Run with no arguments it has nothing to parse, and that probably ends in a usage error. Its exit codes are 0 once the child starts, 2 for usage and 3 when the child cannot be started.

The probe tests need the host to play three more roles, and each fits the existing pair loop. "--hold FILE" and "--share LETTERS" name a file to keep open and the share letters r, w and d, with "r" as the default. "--env NAME=VALUE" sets a variable in the host's own environment before anything starts, so the child inherits it. "--env NAME" without '=' removes the variable. The helper returns false on an empty name, and I send that to Usage rather than silently ignoring it. On Windows, SetEnvironmentVariableA with NULL fails when the variable is already absent. Removing a variable that is not there is not a test failure, so I ignore that result. On POSIX, unsetenv and setenv cover both cases. Setting the environment in the host is the only thing that works under Wine: Wine sets ComSpec itself, so passing it from the test process is not enough.

The hold opens FILE for reading once the pid file is written and before the child starts, so the file is held before anything that could race with it. The handle is never closed, so the hold lasts as long as the process. It must not be inherited by the child. On Windows the NULL security attributes to CreateFileA give that. On POSIX, O_CLOEXEC does. POSIX has no share modes, so I mirror what the updater's posix backend does for such a handle. If others may not write (no 'w' in LETTERS), I take a shared, non-blocking flock. If they may write, I take no lock. A failure to open or lock is reported on stderr with the reason and exits 3, which extends the documented meaning of that code. The handle double gets a similar holder mode, but only the host can hold a file and also start a child and record pids in one process, so both are needed.

The bare run, argc == 1, is checked before any parsing. It appends one line to "<own executable path>.runs": the pid, a tab, the working directory, a tab, and "0" for the argument count. The fields follow the recorder's layout, so the same reader can parse it. On POSIX the executable's path comes from readlink of /proc/self/exe into a PATH_MAX buffer. That string is not terminated, so I assign it by length. On Windows it comes from GetModuleFileNameA. The file is opened in append mode and written in one fwrite, so concurrent runs do not interleave partial lines. The exit code is 1 if the path (on POSIX), the open, the write or the close fails, and 0 otherwise.

The header comment needs the new usage: the bare form, the hold and share semantics including the POSIX flock equivalent, the env rules, and exit 3 now covering a failed hold. The test harness also gains a Probe tool and a RunProbe helper. When env entries are given, that helper inserts "--env" pairs and "quit" ahead of the probe.

Tests should pin several things. A bare run appends exactly one line, with argument count 0 and the host's working directory. An env entry reaches the child, and a removal removes the variable. A held file with default sharing blocks a writer on Windows and holds the shared flock on POSIX, and sharing 'w' takes no lock. A missing hold file gives exit 3 and starts no child.